The growth benchmark defines its own heap-allocation counter by replacing the global operator new, and silences a GCC warning to do so. Other benchmarks should be able to show the same "no allocations after warm-up" counter without copying that code, while this benchmark keeps reporting its allocation count as before.

Today this benchmark file counts heap allocations itself. It keeps an anonymous-namespace `allocationCount`. It replaces the global `operator new` with a malloc-backed version that increments that count and throws `std::bad_alloc` on failure. It replaces both `operator delete` overloads with `free`. Because GCC cannot see that the matching delete is replaced too, the file opens with a pragma that ignores `-Wmismatched-new-delete`. All of this exists only to let the benchmarks show that a warmed-up growth call allocates nothing. Any other benchmark wanting the same evidence would have to duplicate the replacement and the pragma.

I'll move the counter, the replacements and the pragma into a shared `allocation_counter.h` and include it here. The rest of the file probably still reads `allocationCount`, so the header must expose it under that name and in a scope this file can see. A header that defines the global `operator new` must not end up in two translation units of one binary, or the replacements get defined twice. I still need to check that each benchmark builds as its own executable. I also need to check that the pragma still covers the replacement once it lives in the header. The benchmark should still report zero allocations for a warmed-up call.